The benchmark that compares the file database with the PostgreSQL server is unfair. The throw-away server it uses runs with fsync off, so its commits never reach the disk, while the file's commits do. I want the server timings to count the same real disk writes. The test servers should stay fast.

Today PostgresServer always starts postgres through pg_ctl with "-c fsync=off". That suits the tests, because their databases are thrown away and speed matters more than surviving a crash. The benchmark's serverUrl reuses PostgresServer::shared(), so server commits skip the flush that every file commit pays for, and the comparison tilts toward the server. I'll give the constructor a bool, durable, defaulting to false, store it in m_durable, and fill the fsync setting with "on" or "off" from it. The tests need no change that way. The constructor becomes explicit, since a one-bool constructor shouldn't convert implicitly.

In the benchmark I'll stop using the shared instance and keep a function-static PostgresServer(true) inside the lambda that builds the URL. That way it lives as long as the URL does and isn't shared with the non-durable tests. While I'm in there, I'll rename the stations' "seed" argument to "draw" and the "hash seed" comment to "hash salt". It's only naming. A check should confirm the durable server still starts and that the default still reports fsync off.